The target selector carries a global switch that decides where searches get their candidates: the grid squares, the whole enemy army, or both with a running count of disagreements. It also keeps a separate nearest-target search that exists only for that comparison. The grid search is now trusted, yet every search still goes through the switch, the static counters and the duplicate search code. I want the game to have one path: gather candidates from the squares, score them, and fall back to the nearest valid enemy seen during that pass. The check against the whole army belongs in the tests, not the game.

Right now Retarget calls FindBestTarget. When nothing scores, it does one of two things. Under kCompare it runs FindNearestTarget(true) and counts whether NearestOf agrees with the nearestSeen that BestOf noted. Otherwise it takes nearestSeen. FindBestTarget gathers candidates into one of two static scratch lists. GatherCandidates takes a wholeArmy flag, and when the mode is kCompare FindBestTarget gathers the whole army again into the second list and runs BestOf a second time. NearestOf and ValidCandidate live only to support FindNearestTarget. The game never needs any of this, because in the kSquares mode nearestSeen already replaces the nearest search.

The cost is complexity, not wrong behaviour. There are static mutable state and counters the tests have to reset, an optional out-parameter in BestOf that adds a null check on every candidate, and two scratch vectors. Each time someone edits the search they also have to keep the comparison branches correct. I'll remove the enum, the statics, FindNearestTarget, NearestOf and ValidCandidate. GatherCandidates will always collect from enemyArmy->searchGrid inside the reach radius, which is the square root of 1.5 times maxRangeSq, times 1.001, plus 1. BestOf will require the nearest pointer, so it always sets *nearest to null first and always tracks the nearest unit in the arc. Scratch goes down to one static list. FindBestTarget writes BestOf's result straight into current and then alerts infantry the same way it does now. Retarget reduces to setting noTarget from current and, when it is null, taking nearestSeen.

Another option is to keep the switch and only compile it out of release builds. That would leave two code paths in the selector for whoever reads it next. A cleaner place for the reference walk is a test helper that iterates over the whole army and repeats the scoring on its own. The tests can then compare its best pick and its nearest pick against what the selector chose. That keeps the guarantee that squares pick exactly what the whole army picks, and the game carries no cost for it.

A few edge cases matter. Retarget relies on nothing moving between the scoring pass and using nearestSeen, and the two now happen back to back. The old nearest search started from current and only replaced it with something strictly closer. When FindBestTarget had just cleared current, that started from null anyway, so taking nearestSeen directly gives the same choice. BestOf's arc test for the nearest has to match what IsValid enforces: infantry on its feet is limited to its own arc, and the weapon arc applies when ArcApplies is true. I'll update the comment that pointed to ValidCandidate so it points to IsValid. Ties depend on army order, and gathering from the grid has to preserve that order, so the tie test needs to cover scored ties and nearest ties separately.

The header changes with this. The new signatures are GatherCandidates(out) and BestOf with a required nearest. The comments on Retarget and FindBestTarget should explain that the fallback is the nearest valid enemy in arc that the scoring pass went past. Any test that called FindNearestTarget should call Retarget instead and assert on noTarget. Any test that used ScopedCandidates should switch to the helper.

The tests should check three things. Across every edge distance and each 15-degree heading, the squares' best choice and nearest choice match the whole-army walk with zero differences. The nearest fallback is actually used at least once. In the weapon arc and minimum-range cases, noTarget equals the negation of whether the best search found the target, and Retarget takes that target exactly when the best search or the nearest fallback would.